When a list sets its rows aside on the page's SQLite connection, the page can see those inserts: last_insert_rowid() reports the spool's last row rather than the page's own. The page's total_changes() and last_insert_rowid() should reflect only what the page itself did.

Today SqliteSpool::Uncounted adds the spool's writes to handle_.changes_before, so they are probably kept out of the change count the page sees. Nothing restores the connection's last inserted row id, though. After the spool's INSERTs into its temp table, sqlite3_last_insert_rowid on that connection points at a spooled row. A script that asks last_insert_rowid() after opening a snapshot list would get a number that means nothing to it.

I'll record the connection's last insert row id when the spool is made. Uncounted will then put it back with sqlite3_set_last_insert_rowid, so both counters are fixed in the same place. I am not trying to track rowids at each insert. Uncounted probably runs after each batch of spooled inserts as well as in the destructor, but that needs a check.

In the snapshot test, I'll have the reader's connection run its one UPDATE after the list has spooled. Then I'll select total_changes() and last_insert_rowid(), expecting 1 and 0, before checking RecordCount and paging.